When a table is recreated and its replacement goes into place but the engine cannot sync the directory, Commit raises that as an error. Yet the new table is in place. Report it as a warning instead, because a system crash could still undo the replacement.

Today TableRecreation::Commit clears the guards and moves the connection out so the engine stays loaded until its message is built. Then it passes the final status to Engine().Check. Check raises for DBFE_WARN_NOT_DURABLE just as it does for a real failure. So the caller sees an error and probably treats the recreation as failed, although the new table is already in place and only durability is uncertain. I'd rather not loosen Check for everyone. This status only means something here, so Commit should test for it before calling Check and hand the engine's ErrorMessage(status) to the session as a warning.

For that the recreation needs the session, so I keep a TSession reference alongside the connection and set it in the constructor. The session gets Warn and an optional handler. The application can route that handler to a warning dialog, and without one the message goes to stderr. The header comment on Commit should say this case counts as a success. A test should check that Warn reaches the dialogs as a warning and not as an error.